A value-range-to-text conversion with no default text leaves a raw value that falls outside every range unconverted. Once the states are listed, that raw number can match another range's state code and show that range's text, which is wrong. Values outside all ranges should get a state of their own that shows the empty text. A table with no states at all should keep passing values through unchanged.

Today GetStates gives each range its index as a state code. It adds a default entry only when there is a nested default block or a non-empty m_defaultText. GetPhyValOf returns the raw value untouched when the default text is empty. So with ranges "a" and "b", a raw 0.0 outside both ranges comes back as 0.0, which reads as "a". The fix is to treat a table that lists any text states as having a default, the empty text, one code above the largest. A member flag records that GetStates listed it, and GetPhyValOf uses that flag to map unmatched values, NaN included, to that code. An empty table lists nothing and still passes values through.

Because the code is only settled inside GetStates, the result of a conversion depends on whether anyone has asked for the states yet. That is why CCCBlockOp::ReadData should call GetStates after reading a range-to-text block. The existing test needs rewriting so it pins down the empty-text default, its conversion of out-of-range values, and the empty-table passthrough.